The drawing editor's pattern buttons do nothing today, because the pattern manager does not open from the editor. Once it opens, a pattern may be replaced throughout the document while the editor is open. Its current tools and the layers it displays must then follow the kept pattern. Otherwise they keep pointing at a freed entry, and painting fails.

Right now TFicheDessinManu::OuvreGestionMotifs is a stub that returns false, so the pattern buttons open nothing. When I open views::TFormMotifPrincipal over the network's pattern list, a replacement can free an entry the editor still holds. That entry could be in TraitCourant, RempliCourant, SymboleCourant, FonteCourante, FontesInfoTopo, the text's FonteSaisie, the window's DerMotifEnCours, or the display objects of its layers. The drawing port RelogeReferences already moves the document's drawings and layouts. It gets called while the replaced entries still exist, so the editor should hang off that port and not patch itself up after the manager closes.

I declare a header function that relocates each tool only when the relocation actually replaces it. It also rebuilds the open editor's layers with ReGenereDessin. Because the editor is modal, I track the one open window in the context as EditeurOuvert. The constructor sets it, and the destructor clears it only if it still points to this window. A separate installer wraps whatever the port already does and calls it first, so the earlier behaviour is kept. The program's start-up linking has to call this installer. A test should replace a line style with the editor open. It should check that the previous handler ran once, and that the document line, TraitCourant and DerMotifEnCours now hold the kept style. It should also check that a grab paints without touching freed memory.